The plug-in now allows only one hardware component per MoveL folder. The test fixture cannot cope with that. When a test calls `init()` again, the new plug-in is built while the earlier one still holds the folder, so the re-init fails. Tests also cannot hand one command mode over to another in a single switch, which is what happens when one controller replaces another. The fixture should support both cases so the new tests can be written.

Right now `init()` assigns a fresh `ZelvarHardwareInterface` to `plugin`. The old instance is destroyed only after the new one is constructed, and the new one's `on_init` probably runs inside `init()` as well. Once a component holds its MoveL folder's lock until it is gone, a second `init()` in the same test would collide with the previous instance. So `init()` first has to clear `states` and `commands` and then reset `plugin`. I clear the interface vectors first because they likely refer into the plugin. The MoveL test does the same three steps by hand before releasing the folder. `TwoInstancesLogUnderTheirOwnNames` instead gives its second arm its own `movel_dir`.

`start()` currently builds the joint keys inline and always passes an empty stop list. I am moving the key building into `joint_keys(kind)` and giving `start` an optional `released` kind. Its keys go into the stop list of both `prepare_command_mode_switch` and `perform_command_mode_switch`, so a test can model one controller replacing another in a single switch. The default empty string keeps every existing caller unchanged. Tests should check that a re-init inside one test succeeds and that a combined start/stop switch returns OK.